The per-row data pass is slower than it should be. For every value, the missing-value test re-reads the missing-value mode text and compares it without regard to case, and it also pushes an error-stack entry each time. The weight for every record is fetched by looking the field up by name. Group-break tests also run the full variant comparison even when two texts are byte-for-byte identical. I want these hot paths to cost less on large tables, and the results (kept rows, weights, group breaks) must stay exactly the same.

Today `Quarn_DataOk_b` builds a `ProcScope` on every call. It then tests `missing_.type` against "Equal", "Low", "High" and "Both" with `vb::EqualsNoCase`, falling through in that order. `fCheck` short-circuits everything except Equal, and empty or unrecognised text keeps the value. `Quarn_WeightCalc` also does a case-insensitive compare against "Equal", and it looks the weight field up by name on each record. None of this can change between rows, because the mode only changes through the `Missing` and `MissingType` setters.

So I will turn the text into a small private rule enum whenever either setter runs, and switch on that enum per value. Equal keeps ignoring `fCheck`. Low, High and Both return true when `fCheck` is set. Unknown text still keeps everything. The function cannot fail, so the error-stack entry can go. `MissingEqual`, `MissingLow` and `MissingHigh` only change thresholds, which are still read live, so they do not need to touch the rule. I still need to check whether any code writes `missing_.type` other than through the two setters, because that would leave the cached rule stale. I also need to confirm that the default type is empty, so that the `kNone` default matches it. The weight logic moves into a `WeightOf(value)` helper. The group walker can then hand over its own field's value, and `Quarn_WeightCalc` keeps its current behaviour. In `Quarn_SameRecords_b`, two strings with the same bytes are equal under both binary and text comparison, so I can skip the compare for them.

Tests should cover each mode text in mixed case, unknown text, `fCheck` with every mode, and setting the mode through `Missing()` versus `MissingType()`. For `WeightOf`, they should cover Null, the Equal missing value, zero and negative weights. They should also check that group breaks still ignore case when the comparison is case-insensitive.